The benchmark file repeats itself. Every registration spells out the same three-step chain: manual timing, millisecond units, and a fixed iteration count. The Keystroke and KeystrokesBeforeAPass benchmarks both open with the same three lines. They build the sample text, style it in full, and find where the keystrokes land. Each new benchmark copies this boilerplate again, and the copies can drift apart. One might forget manual time, or set up its sample a little differently. I want this shared setup written once. Every benchmark should measure exactly what it measures today, with the same names and iteration counts.

Right now each benchmark registered in registerAll takes the builder pointer that benchmark::RegisterBenchmark returns. It then chains UseManualTime, Unit(benchmark::kMillisecond) and Iterations(n) onto it. This happens in seven places: FullPass, Keystroke, the unit variants of Keystroke, KeystrokesBeforeAPass, FirstKeystroke, HeadingFastPath and HeadingFastPathDeclines. Only the iteration count changes between them. It is 10 or 5 for FullPass depending on megabytes, and 10 or 200 for Keystroke depending on whether the variant is singleLine or singleLineProse. The rest are fixed at 20, 20, 5, 200 and 1000. Keystroke and KeystrokesBeforeAPass also each build a TextStorage from sampleText, run MarkdownStyler::apply on it, and compute a position with keystrokePosition over the storage's string.

The registration tail is the same policy everywhere. These benchmarks time their own samples, report in milliseconds, and run a chosen number of times. So I'll move it into one helper that takes the builder pointer and the iteration count, and applies all three settings. A benchmark whose setup is not the usual kind would be easy to spot and handle on its own.

Another option is to wrap RegisterBenchmark itself with a variadic forwarding helper. I'd rather not. It hides which benchmark function is registered and its arguments behind a template, and those arguments differ a lot here. For example, Keystroke takes a std::u16string_view. A helper that only decorates the returned pointer keeps each RegisterBenchmark call readable as it is. It also leaves the name strings and arguments exactly as they are. The pointer type is benchmark::internal::Benchmark*, and the count is a benchmark::IterationCount. Every iteration expression here converts to it without trouble.

For the sample setup, the two functions need both the storage and the position. A function that returns only the storage would make each caller compute the position again. So I'll return a small aggregate holding a TextStorage and a std::size_t, and unpack it with a structured binding at the top of each benchmark. There is one point to check. The position must be computed after MarkdownStyler::apply, from the styled storage's string, which is the order the code uses today. Another point is that TextStorage has to be movable so the aggregate can be returned and then bound. I assume it is, since it is already built from a temporary here. If it turns out not to be, guaranteed copy elision does not cover returning the named sample, so the return would not compile. The structured binding then binds to that object directly, so no extra copy of a multi-megabyte text is expected.

Both benchmarks then change the storage inside their loops, so the bound name has to be a mutable lvalue. A plain auto binding gives that. The other benchmarks, FullPass, FirstKeystroke and the heading fast-path ones, build their text differently, so I'll leave them as they are. I probably should check whether any of them would fit the same helper. I'll only fold them in if their setup order really matches.

No test suite covers this. The check is that a benchmark run still lists the same benchmark names and reports in milliseconds with manual time. Each entry should still run the same number of iterations it did before. The keystroke results should also land at the same positions, so the timings stay comparable with earlier runs.